Reading and writing the int32 slot-to-hero maps is copied between packet families: the team/hero packets and the personal base record each keep their own loop and their own size constants. Both places should share one implementation, so a fix or rule change applies everywhere and the two cannot drift apart.

One packet source has an anonymous-namespace ReadSlotEntries. It checks the count with CheckCount against NO_CAPACITY and SLOT_ENTRY_SIZE, then reads int32 keys and HeroGuids, and a repeated key keeps the later hero. WriteSlotEntries writes the entries in key order. The base record's ReadSlotMap repeats that loop behind stream.ReadCount, and it redefines NO_CAPACITY, INT_PAIR_SIZE, SLOT_ENTRY_SIZE and WriteIntMap. I move both slot helpers into the PacketFields source. Their declarations go in the header, after IntMapWireSize, and SLOT_ENTRY_SIZE moves there too, which means the header now includes HeroGuid.h.

The helpers take a count the caller has already read, and they leave writing the count to the caller. The reason is that the base record counts in uint32 while PacketFields counts in int32 through ReadEntryCount. Callers then use ReadSlotEntries and WriteSlotEntries directly. The base record's reader becomes ReadUInt32 followed by ReadSlotEntries. I still need to check that this rejects the same inputs the old ReadCount call did. Its writer now uses WriteEntryCount, so I have to confirm that produces the same count bytes the old WriteUInt32 did.

Tests should cover:
- a round-trip in both count forms
- a repeated key keeping the later hero
- a count too large for the body failing before any entry is read